The Python background subtractor can't be saved or restored. A model learnt over many frames is lost when the process ends, so it cannot be written to a file, loaded back, or pickled. Callers also have no way to stop some pixels from being learnt, for example a known foreground object. The subtractor should save, load and pickle its model and state, and `apply` should accept an optional learn mask.

Today the subtractor header wraps a Detector behind a mutex and offers StartFromModel, copies of the state, and Apply with a frame, a learning rate, an output mask and an error string. There is nothing to write the model out or resume from one. I'll include ModelFile.h and add Continue, taking a SavedDetector, plus Save to a path and Bytes into a string. Bytes exists so pickling can carry the model file's contents without going through disk. Each takes the lock and reports through the same Failure codes, Memory or Value. Before the first frame there is no model, so saving must fail with a Value failure. Continue has to set the stored probability from the loaded model, so that the state copies work right after a load.

For the learn mask I'll add a LearnMaskView next to MaskView. It holds read-only data and two strides, because NumPy can hand over bool or uint8 with any layout. Apply gets it as an optional pointer defaulting to null, so existing callers keep compiling. A keep_ buffer holds the repacked, column-major copy that goes to Detector::Learning, and it must match the frame's size. Tests should check that a save then load round trip gives the same masks on following frames. They should also check that pickle works, that saving before any frame raises, and that masked pixels are not learnt.